After a long frame, an emitter whose effect emits several symmetric copies per emission can produce more births in one update than the particle ring holds, so the earliest births are overwritten right away. Likewise, a symmetric particle keeps rotating copies after the effect draw list is already full. Births per update should stay within the ring, and no work should go into copies that cannot be drawn.

Today updateEmitter catches up after a long frame by running up to frameMs / periodMs emissions, capped at kMaxParticles and at least one. That cap counts emissions, not particles. When def.simetria is positive, each emission probably births several copies, so one update can birth many times the ring size, and the later births overwrite the earlier ones. I will work out the copies per emission, which is simetria clamped to kMaxParticles, or 1 when simetria is not positive. I will then cap the emission count at kMaxParticles divided by that number. Clamping first keeps the quotient at 1 or more, and the existing max(1, …) still guarantees one emission. The integer division rounds down, which is the intent.

In updateParticle, copies is currently capped only by kMaxEffectSprites. With drawCount already near that limit, most rotations feed addSprite sprites it will drop. I will cap copies by the space left, kMaxEffectSprites minus particleSystem.drawCount. A full list gives zero iterations. The non-symmetric path is unchanged. Tests should check three things: a large simetria with a long frame births no more than kMaxParticles, a simetria at or above kMaxParticles gives exactly one emission, and a nearly full draw list turns only the remaining slots.